When an athlete moves into a new sector without making progress along the track, the sector's entry time comes out wrong. This happens, for example, when running backwards on a track with no length set. The entry time should be the time of the step that entered the sector, not the start of the recording. Lap times should still be reported as computed.

Today `DetectOnTrack` sends both lap crossings and sector entries through one helper, `ClampedTime`. It clamps every time into 0..INT32_MAX. A sector entry is interpolated with `CrossingTime`, which divides an overshoot by the step length. With no track length nothing wraps, and a backwards step has no forward progress. The interpolated entry then probably comes out before zero and is clamped to 0. So the sector looks as if it started with the recording. I want such an entry dated to the step's own timestamp. The place where the entry is computed needs a check for a step that is not positive. I still have to look at that part.

Laps and sectors also need different limits. A sector should never start before the recording, so it keeps the 0 floor. A lap's time should be passed on as computed, clamped only to the int32 range. So I am splitting the helper in two rather than adding special cases. The test should use an oval track with the length set to 0, sectors 0..29999 and 30000..99999, and a backwards run from 50 m at 10 m/s. It should expect exactly one sector, index 0, with entry 2100.